Starting git blocks the GUI thread, because start() waits for the child process to come up. On a busy machine that wait can hold the interface for a noticeable time. start() should return without waiting. A git that then fails to run must still end its reader with a failure, so that nothing waiting on the reader hangs.

Today start() calls m_process->waitForStarted(waitInterval()) right after launching git. That holds the GUI thread until the forked child has replaced itself with git, which can take as long as the scheduler needs. waitInterval() is also documented as that start timeout. I want start() to return as soon as QProcess is no longer NotRunning. Once I stop waiting, a git that cannot execute, such as a file named git on PATH that is marked executable but is not a program, shows up only later, through errorOccurred with FailedToStart. Today that handler only logs. So it must now mark the process ended, with exit code -1 and CrashExit, close the output pipe, and deliver finished. It should do this only when the process has not already ended, so that finished is never delivered twice.

A missing working directory used to be reported by the wait itself. I keep it synchronous by checking QFileInfo::isDir up front and setting m_notStarted, and waitForFinished then returns false with code 0 as before. The header comments for start() and waitInterval() need to match this. Tests should pin down the missing-folder message, and that a fake unrunnable git makes start() succeed and then delivers finished(-1) exactly once.